Loading a scenario in Form1 writes the five text files (line, train, notes, slowdowns, sheet) one after another, and each waits for its own flush to the disk before the next starts. That makes loading slow. All five should be flushed together.

Today form_load passes disk_ straight to dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. Each writer probably replaces its file through Disk::replace, which closes and then commits, so every flush finishes before the next file starts. Disk::Batch already names a set of files together. But Batch::add(name, bytes) closes each file at once, and callers of the streaming add close their own files, so flushes still run one at a time. I would rather not rewrite five writers to take a Batch. Instead I'll add a BatchDisk that reads through the base disk and routes replace_stream into the batch. It hands back an output whose close and commit do nothing.

Batch::commit then closes every file first and commits them afterwards. This overlaps the flushes. It also means a failing flush leaves no file renamed, so the binary-file test should gain a case where the flush fails on close. Close must be harmless when called twice. Until commit, reads through BatchDisk still see the old content. A test should pin down that, and that nothing lands in the base before commit.